A settings file that was saved by a Windows editor with a UTF-8 byte order mark, or that ends its lines with a lone carriage return (old Mac style), should still give both connection strings, DB1 and DB2. Today such files may not be read correctly. Users should not have to re-save their file in a particular format.

ReadSettingsFile reads the connection strings from the [DB1] and [DB2] sections. It probably sits on top of the INI reader, which is also getting tests for a leading byte order mark and for lines ended by a lone "\r". If that reader takes the mark as part of the first line, "[DB1]" is never seen as a section header. If it splits only on "\n", a file with only carriage returns becomes a single line. In both cases DB1, or both strings, come back missing. The fix belongs in the shared INI reading code. That way the settings path and the IniFile read and write paths agree, and I don't need a separate cleanup step just for settings.

The test here pins down the behaviour as the caller sees it. It loops over three contents: a BOM with CRLF endings, lone CR endings with a trailing CR, and a BOM with lone CR endings and no final line end. It rewrites the same path each time and expects "DSN=a" and "DSN=b". The last case also checks that a value is read when the file does not end in a line break.